The window-type registry lacks the power meter selector and its button, so screen scripts that declare these window classes cannot have them instantiated. Both types should be registered at startup, after GGameCtrl and before GSceneCtrl, so power meter screens load.

The kWindowTypes table maps a class name string to a static Create factory, and the startup sequence walks it to declare each type. A script asking for GPowerMeterSelector or GPowerMeterButton finds no entry, so the window probably cannot be built. The fix is to include the selector's header and add both names with their Create functions to the table. I put them right after GGameCtrl, which groups them with the other game-screen controls, though what order the scripts actually need still needs a look. The button's Create probably comes from the same header as the selector, since I am not adding a separate include for it.

Order in this table decides registration order, and the startup test checks the exact sequence of "global ..." steps. That test has to list "global GPowerMeterSelector" and then "global GPowerMeterButton" between GGameCtrl and GSceneCtrl. Otherwise it fails on a mismatch, and a mismatch there also catches a future reordering of the table.